When the cycle solver tries a combination of segment codes, custom curves are evaluated as if each stood alone. Their ends do not match the neighbouring segments, so continuity checks fail or the motion jumps. Custom curves should fit into each combination the way library laws do.

solveCycle walks every combination of candidate codes. For each combination it calls evaluateSegments with the spans, the points and the raw customCurves list, then asks isCycleContinuous whether the segments join under the given mode. A custom curve is fixed apart from its neighbours, so whether its end conditions suit the segments next to it in this combination depends on luck. The solver then throws away combinations it could have used, or accepts ones with discontinuities when requireContinuous is off. The Law wrapper can now hold a CustomLaw and report endpoints for either kind of law, so a custom curve can be fitted to its context before it is evaluated.

Because the neighbours change with every combination, I do the fitting inside the loop. I call a new coupleCustomCurves(points, combination, customCurves, mode) and pass its result to evaluateSegments. Fitting once before the loop cannot work, since the neighbours are not fixed until a combination is chosen. Fitting can fail with CustomCurveError, and how that reaches callers still needs a look. Tests should check that a custom curve between library laws passes isCycleContinuous in a combination that failed before. They should also cover a cycle that uses no custom curves, whose results must not change.